When two different node-type patches of the same blocked family both add the same node type (the same id and name), the loader treats one of them as a copy. It names it and skips it. Every node type that patch adds after the shared one then moves, and nodes of a blocked family, which find their node type by position, point at the wrong type. Only plain copies of a patch should be skipped: the same bytes, the same file name in a sub-folder, or the name with a file-manager copy mark. Every other patch should apply in full.

Today caricaEstensioni decides that two .ptsl files are copies in two cases. The first is when their bytes are equal. The second is when they belong to the same family and one adds a node type that the other also adds. For each patch it collects in aggiunti the id and name of every tipoNodo whose id is at or past the number of node types the family's own file gives. Two patches sharing any such pair are copies, and only one of each group is applied: the family's own file, otherwise the first listed. The grouping loop joins each file to the first earlier file it matches and then breaks.

The overlap rule is the bug. A patch such as "nodilegno_2024.ptsl" can add "Nuovo" with id 9 and then "Altro" with id 10, while "nodilegno.ptsl" also adds "Nuovo" with id 9. They count as copies, so the second is dropped, and "Altro" never arrives. In a blocked family the lists find a node's type by position, so dropping a patch moves every node type after it and nodes end up on the wrong type. A patch cannot be judged a duplicate by what it adds.

I want a test of copyness that only catches real file copies. I'll keep equal bytes. For files of the same family, I'll compare names: the file name lowercased with ".ptsl" cut off. The same name means one file sits in a sub-folder. A name that is another's plus " - copia" or " - copy", optionally followed by " (N)" with digits only, is what Windows Explorer produces. Lowercasing makes "Copia (2)" match. The marker has to end the name exactly, so "nodilegno - copiatura" is a separate patch and applies. A separate patch that adds the same type twice does add it twice, and I accept that: positions are what matter. The aggiunti collection and its lookup through cercaLista go away, and so does the count of the family's node types.

Name matching changes the grouping. "a - copia (2)" and "a - copia" are both copies of "a" but not of each other. If they are listed first, the first-match-then-break loop leaves them in separate groups until "a" comes. Then "a" joins only one of them, and the other copy is applied as well. So I drop the break and merge on every match between i and an earlier j whose groups differ. The larger group index folds into the smaller, so each group stays named by its first file. Choosing the applied file afterwards, the family's own file or else the first, stays as it is.

Edge cases: unreadable files still compare only by family and name. A file without a family attribute is only a copy through equal bytes. Names shorter than ".ptsl" are resized safely using min. The explanatory comment above the struct has to be rewritten to state the new rule and why a skipped patch breaks positions.

Tests should pin down several things. Two copies listed before the original, one of them edited, are both named as copies of nodilegno.ptsl. An edited copy in a sub-folder is caught. Two distinct patches adding the same type both apply, giving "Nuovo" twice and then "Altro". A name that only starts like another's applies. A further test should load and save a node at the last position of a blocked family with two such patches and check it keeps its type.